Test image helpers carry a DevIL dependency only so tests can call a once-per-process init before writing images, and every terrain or grass test has to remember to do it. Test images should be written without any DevIL setup in test code.

Right now TerrainTest::SetUp calls TestImages::InitDevIL before it checks the temp folder, and the grass placement tests make the same call inline. TestImages already writes PNGs through its own WritePng, so its only tie to DevIL is the ilInit wrapper. I'm removing that function from the header and source, dropping the IL include, and deleting the calls from the terrain and grass tests. The alternative is to keep the wrapper and call it from one shared fixture. I'm not doing that because it keeps DevIL in a helper that doesn't need it. The one DevIL user left on the test side is the GL read-back PNG saver, which fits with the other read-back helpers. I still need to confirm that whatever loads terrain textures initialises DevIL itself. The engine probably does, but I haven't verified it.

While I'm in the file I'm sorting the local includes so TempFolder.h and TestImages.h sit in alphabetical order. In the bottom-up overload of WritePng I'm also rejecting non-positive width or height, because a size check on the buffer alone lets a zero or negative size through. Tests should confirm that the terrain and grass cases still load their written heightmaps and coverage maps with no explicit init. A test should also confirm that WritePng returns false for zero or negative dimensions.